A list line is always written as the id label, the hex id, the text label, and then the text in its plain ANSI conversion. Some callers need the same line layout but with the text written in another form. Today they would have to copy the label-and-id part, and the copies could drift apart.

Right now writeListLine copies kIdLabel into the buffer and writes the id with runtime::writeHex. It then copies kTextLabel and hands the rest to runtime::writeAnsiText. The prefix is fixed inside the function, so a caller that wants a different text writer has to rebuild that prefix by hand. I want one place that owns the prefix and takes the text step as a callable that receives the current position and returns the end. I'm making it a template in the header rather than taking a function pointer or std::function. That way lambdas that capture state work with no overhead, and this file no longer needs <algorithm>; the header includes it instead. writeListLine becomes a thin wrapper that passes a lambda calling writeAnsiText, so its output should be unchanged.

The buffer contract stays with the caller. A custom writer must not write more than maxListLineSize assumes, because that size is based on the plain conversion. A test should check that writeListLine still produces exactly the same bytes for a few ids, including negative ones and zero-length text. It should also check that writeListLineWith with a trivial writer gives the expected prefix and the returned end. formatListLine probably needs a look too, to see whether it should take a writer as well.